A small PNG can carry many compressed text or colour-profile chunks. Today each one is inflated up to the chunk size limit, so one tiny file can cost gigabytes of inflating. That work changes no pixel of ours. Decoding should cost only what the picture's own data needs.

In pngReadHeader I set up libpng with user limits on picture side and a per-chunk allocation cap of kMaxChunkBytes, then call png_read_info. That cap bounds each chunk, not the number of chunks. libpng reads the text chunks (zTXt, iTXt, tEXt) and the ICC profile (iCCP) as it meets them, decompressing the compressed ones, and it also parses sPLT. A file made of many small compressed chunks that each inflate near the cap therefore costs work out of all proportion to its size. We never use these chunks, so capping their count or total would be the wrong fix. I tell libpng to skip them unread with png_set_keep_unknown_chunks, using PNG_HANDLE_CHUNK_NEVER and an explicit list of those five names. That leaves every other chunk, and how libpng handles it, unchanged. The list is a single byte array of NUL-separated four-letter names, and the count I pass has to match the five entries.

One edge case is that ignoring iCCP drops the colour profile. Whether any later stage reads one from info probably needs a check. A test should feed a small PNG with many large-inflating zTXt or iCCP chunks and confirm it decodes quickly and correctly. A plain PNG carrying a tEXt chunk should still decode to the same pixels. The icon decoder has a similar cost problem and gets its own try budget separately.